Rating lists now mask every nickname (for example "寒***炙") and say separately whether the buyer chose to be anonymous. The library file keeps the masked nickname but drops that flag, so an anonymous buyer can no longer be told apart from a named one once the ratings are loaded back. The library should keep, for each rating, whether the page said it was anonymous, said it was not, or said nothing. Files written by the current program should upgrade in place without losing ratings, and a file from a newer program should still be left alone.

The rating record already has an optional anonymous field, but the library file has nowhere to put it. The ratings table holds, among others, nickname, credit, variant, page, run, place and the seen times, and no column for the flag. readItem selects ten of those columns, ending with page, and LibraryWriter's insert lists sixteen. A rating saved and loaded again therefore comes back with anonymous unset. The tests in ratingsComeBackWhole never compare the field, so the loss goes unnoticed. That matters now that a masked nickname no longer says who is anonymous.

The schema is versioned through PRAGMA user_version, with kSteps turning version n into n + 1. The natural fit is a second step that adds a nullable integer column to ratings and moves Version to 2. I do not want to rebuild the table or to back-fill guesses from the nickname shape. A file written at version 1 simply has no answer, and NULL states that honestly. It also matches the optional type: 1 or 0 where the page says, NULL where it does not. I will keep that mapping in a pair of helpers in the schema code, next to dateValue and dateFrom, so reading and writing cannot drift apart. The comment describing the file also needs the new column and the new version number.

On the writer side, the insert gains a seventeenth value. The harder case is a rating seen again. Inserts use ON CONFLICT DO NOTHING and then touchRating updates last_seen. If touch left the flag alone, a rating first stored from a version 1 file, or from a page that gave no flag, would never pick one up. If touch overwrote the flag unconditionally, a later page without a flag would wipe a known answer. coalesce(?, anonymous) does both jobs: a given flag replaces whatever is stored, and an absent one keeps it. This shifts the touch binds by one, to now, the flag, the item and the key. The reader selects the extra column at index 10.

Tests need several updates. freshFileInANewFolder must expect user_version 2. newerFileUntouched has to stamp its file with 3, because 2 is no longer newer than the program. ratingsComeBackWhole should compare anonymous and gain rows for a masked nickname flagged as named and an anonymous rating flagged true.

I also want a test that builds a real version 1 file. It saves ratings, drops the column, resets user_version to 1 and reopens. It should then check three things. First, the version reads 2 and the ratings survive in the same order with no flag. Second, saving the same ratings with flags sets them. Third, saving once more without flags keeps them. That last step pins down the coalesce behaviour, which is the easiest part to get wrong later.